The IOKit emulation layer only knows FireWire units and USB devices and interfaces. Programs that look for serial ports under the "IOSerialBSDClient" class, or for HID devices under "IOHIDDevice", get no matching services. They cannot read properties such as the dial-in or callout device path or a HID device's VendorID and ProductID. A HID device also cannot be opened through the usual plug-in route with kIOHIDDeviceUserClientTypeID. Telescope-mount software that talks over a serial line or a GPUSB-style HID adapter therefore cannot find or drive its hardware. Both families should be discoverable, queryable and openable the way real IOKit allows.

Right now IOServiceGetMatchingServices handles the FireWire unit class and the USB classes in their own branches. Any other class name falls through and produces an empty iterator. IORegistryEntryCreateCFProperty answers for FireWire units and USB devices and returns null for every other kind of object. IOCreatePlugInInterfaceForService maps only the three existing plug-in types to a preflight step and returns kIOReturnUnsupported otherwise. PlugInQueryInterface has the same gap: it knows only the FireWire v2/v3, USB device and USB interface IIDs. A serial or HID client fails at every one of these points.

I don't want to grow this file's class-by-class branches. Matching and property lookup for the new families go behind two helpers kept with the family code. IOKitMatchFamily gets a final else in the matching loop, so any class the existing branches don't claim is offered to it. It appends the back end's serial or HID services that fit the dictionary. Its bool result says whether it knew the class, but here I can ignore it: either way an unknown class still yields nothing. The property function's non-FireWire, non-USB fallback now calls IOKitFamilyProperty instead of returning null outright. That helper returns a fully built CFTypeRef, so it returns directly and skips the CFNumber wrapping that the numeric USB and FireWire properties use. That matters because the serial properties are strings.

Only HID needs a plug-in. Serial ports are opened through their device node, so they never go near IOCreatePlugInInterfaceForService. For HID, the plug-in creation accepts kIOHIDDeviceUserClientTypeID only on an object whose kind is HIDDevice, and it preflights the HIDPlugIn step. QueryInterface maps kIOHIDDeviceInterfaceID to the HIDDeviceInterface step. The "fits" check only lets a HID-family plug-in hand out that IID, so a USB plug-in asking for it gets E_NOINTERFACE. Construction goes through IOKitCreateHIDDevice. I put its branch before the final else, because that else assumes a USB interface. Getting the order wrong would hand out the wrong object. The new enum values, kinds, step names and helper declarations live in the shared headers, and the simulator needs back-end support.

Tests should pin down several things. Matching "IOSerialBSDClient" and "IOHIDDevice" returns the simulator's services, and an unknown class still returns an empty iterator. The serial path properties come back as strings, and VendorID and ProductID come back as numbers. A HID plug-in can be created and queried for its interface. A HID IID asked of a USB plug-in, or a HID plug-in type asked of a non-HID object, fails. Fault injection on HIDPlugIn and HIDDeviceInterface surfaces as an error rather than a crash.